The block-list window speaks only English in places, even when the program runs in Chinese. The number test box explains its verdict in English. The add-number dialog and the list editor's messages are English too. A Traditional Chinese user should see these answers in their own language, so the window feels finished and is understood. The screenshot run of the add dialog must keep working.

Right now frmBlackpub::showTest hands the typed number to data_.screening.explain with no language. So lblTestResult always gets English text, whatever language the window was built with. BlockListEditor has the same gap. It is built from just the store and the dialog service, and its zeroMessage, fullMessage, notWrittenMessage and importedMessage are static, so they have no strings to draw on. frmPBAdd1 builds such an editor too. I want the language to flow from BlackListData's strings into explain. I also want the editor to take a const core::Strings&, and I will turn those static messages into const members. The numeric-field text stays as it always was. A global language switch would be shorter, but the window already carries data_.strings, and passing it in keeps the tests able to build a window in any language.

frmPBAdd1 grows a strings parameter, so every place that builds it needs it too. That means cmdAdd_Click and the screenshot helper, which now passes w.strings. I will add a test that builds a Traditional Chinese BlackListWindows and stores -5550103. Typing "5550103" should then read 封鎖：在黑名單中. Input with no digits, such as "abc", should ask for a number in Traditional Chinese. An empty box should still leave the label blank.